When a delta cannot be used and the session that fetched its signature is out of step, the updater drops the FTP connection and opens a new one for the full release file. That new connection is not tied to the update window until just before the final transfer, so while it connects and opens the release folder the window probably neither follows it nor can stop it. The window should track the replacement session from the moment it exists, as it does the first one. The delta step and the begin/end work bracketing around transfers are also duplicated inline and should read more simply.

In DownloadFromFtp, once a checked release and a delta are both present, the code sets the delta's FullSize from the release's compressed size. It fetches the delta's signature file through a TFtpReleaseSource and records whether that source stayed in step. It then calls showWork on the client and hands over to FetchDelta. If the delta yields the program, or the client was aborted, it disconnects and returns. Otherwise it logs why the delta was not used, and when the session is out of step it disconnects, builds a fresh client with NewFtpClient and opens the release folder on it. Only after LimitTransfer does showWork run again, this time for the new client.

The gap is that stretch between NewFtpClient and that later showWork. The replacement client connects and changes folder before anything ties it to the window. I take showWork to be what links a client's work and abort to the window, so during that stretch the user probably sees nothing happening and has no way to stop it. The fix is to call showWork on the new client right after it is created, before OpenReleaseFolder. The later call after LimitTransfer stays where it is and covers the path that keeps the first session.

While I'm here I want DownloadFromFtp to read as a sequence of steps. The delta's signature fetch, the showWork call, FetchDelta and the "was not used" log line belong together. I'll put them in one helper that returns true when the delta gave the program and sets inStep in every case. The caller then disconnects and returns when that helper succeeds or the client is aborted, which is the old behaviour collapsed into one condition. The log line is written only when the client was not aborted, matching the old order in which the aborted case returned before logging.

The BeginWork / Retrieve / EndWork bracket with its catch-and-rethrow appears twice, once in FetchDelta and once for the full file. I'll lift it into a small function so both transfers end their work events the same way on success or failure. An RAII guard would also work, but the explicit catch keeps the exact existing behaviour and ordering, and the rethrow still reaches the EIdReplyRFCError and std::exception handlers around it.

Some edge cases need care. inStep must be set by the helper before any early exit. Since it is assigned right after the signature fetch, the caller's initial value does not matter, but I'll still start it at true. If FetchSignatureFile throws, the exception goes to the outer catch in DownloadFromFtp as it did before. FullSize still clamps to INT64_MAX through std::min on uint64_t. I should check that calling showWork twice on the same replacement client, once after creation and once after LimitTransfer, does no harm, for example by not doubling event handlers.

A test should cover the out-of-step path. The window should receive work from the new client before the release folder is opened, and an abort requested during the reopen should stop the download. Other checks: a successful delta still returns without touching the full file; an aborted delta returns without the "not used" log line; a failed delta logs exactly that line. In every case, including a Retrieve that throws, the window gets one EndWork for each BeginWork.